The median and table-row writing for the bench/run table live inside the Google Benchmark collector code, and another benchmark keeps its own copy of the median. Benchmarks that do not use Google Benchmark, such as the launch timer that compares Skorvik with a peer, cannot write rows the same way. Everything that feeds the table should share one row writer and one median.

Right now this file holds a file-local Median that sorts a copy and returns -1 when the list is empty. It also holds WriteRow, which appends one tab-separated line to the rows file: figure, Skorvik's value, the floor's value, unit and goal. WriteRow does nothing when the file name is empty or the file does not open. Another benchmark has its own identical Median. The launch timer also needs to write rows, and it does not link Google Benchmark, so it cannot reach a helper that sits next to MedianCollector. I am moving both functions into a shared table_row.h, which the collector header and the launch timer include. I am not making the timer pull in this file, because that would bring in the benchmark library.

With both functions gone, this file no longer needs <algorithm> or <cstdio>. MedianSeconds still calls Median and now gets it through the header. The duplicate Median in the other benchmark goes too. That file probably still needs to include table_row.h, which needs a check. Tests should confirm that the median of an even count averages the two middle values, that an empty list gives -1, and that the row format and the "ratio LIMIT", "below LIMIT" or "none" goal strings stay byte-for-byte the same.